Both SHA-256 backends, the Windows one and the OpenSSL one, each carry their own copy of the lowercase hex encoding for the digest. Other code probably needs the same encoding too. I want one shared encoding that every caller uses, with hexDigest output unchanged.

Today the Windows hexDigest finishes the BCrypt hash into a 32-byte UCHAR buffer. It then walks the buffer with a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. The OpenSSL hexDigest repeats the same loop over the `length` bytes that EVP_DigestFinal_ex reports. I'll move that encoding into a small header, platform/hash/hex.h, as `toHex(std::string_view)`. Both backends will hand it the digest bytes and return its result. I'm taking a string_view rather than keeping a UCHAR-specific loop so that any other caller can pass ordinary bytes.

The catch is the cast. The digest is unsigned, but a string_view is over `char`, which may be signed. Inside `toHex` each byte must go through unsigned char before shifting, or bytes of 0x80 and above would come out wrong. The Windows side passes `sizeof digest`, while OpenSSL must pass `length`, not `EVP_MAX_MD_SIZE`. A test should feed `toHex` bytes across the full range and check that the output is lowercase. It should also check that both backends still give the known digest of a fixed input.